With the software renderer, filled shapes come out wrong. Rectangles, polygons and Cls fills ignore the chosen blend mode: only alpha blending is honoured for them, so additive, multiply and solid shapes do not look as they do on the hardware renderer. Solid blending should also draw fully opaque whatever the current alpha. Filled shapes should respect every blend mode on every renderer and give the same result on all of them. They should also batch well, so that many shapes drawn in a row do not each cost a separate draw call.

Today FillLocalRect, FillFan and Cls all queue geometry with a null texture. FlushDrawing then sets the renderer's draw blend mode and calls SDL_RenderGeometry with no texture. The software renderer honours only the alpha blend for untextured triangles, so additive, modulate and the rest come out as plain alpha there. StateColour also treats SolidBlend like any other mode and derives colour.a from alpha. A solid shape drawn with alpha below one therefore gets a fractional alpha and does not come out opaque.

The way around the renderer limitation is to draw shapes through a plain white texture, with the shape colour carried in the vertex colour. Textured geometry respects the texture's blend mode, and white times the vertex colour is just the colour. A second benefit is that every shape shares one texture. Prepare flushes whenever the texture or mode changes, so shapes can now batch with one another instead of the queue switching to a null texture. I'll keep a lazily created texture in WhiteTexel and tie it to canvas.Generation, so it is recreated when the canvas, and with it the renderer, is rebuilt. If creation fails it returns null. That falls back to untextured drawing, which is no worse than today.

The texture is not a single texel but 32 by 32. The software renderer clips a stretched copy by trimming its source rectangle, and trimming one texel leaves nothing. The vertex UVs then have to cover the texture. Quads use 0..1, and fan vertices all sit at 0.5, 0.5, which samples the middle of uniform white. A further catch is that the renderer may detect a quad from one texel as a filled rectangle and draw it with the draw blend mode. So FlushDrawing should set both the texture blend mode and the draw blend mode rather than choose one of them. The mode selection that used to be written out in two places becomes ShapeBlend, and mask blending still maps to BLENDMODE_NONE.

Making SolidBlend force alpha 255 in StateColour is part of this too. MaskBlend keeps its early return when alpha is under 0.5, so the two cases sit in one branch with that check applied only to the mask. FillLocalRect now checks canvas.Renderer before asking for the texture, so it never tries to create one without a renderer. Cls already returns early without a renderer. FillFan has no such check, and WhiteTexel would call SDL_CreateTexture with a null renderer there. That call presumably fails cleanly and returns null, but it is worth a second look.

Other callers that pass a null texture to Prepare for coloured geometry, such as line or outline drawing, probably need the same treatment for the modes to agree. I still need to check them. I also need to confirm that nothing else holds on to the old assumption that a null queue texture means a shape.

A test should render a filled rectangle and a polygon with additive and multiply blending on the software renderer over a known background, and check the pixel values against the formula. It should check that solid blend with low alpha writes fully opaque pixels and that mask blend below 0.5 still draws nothing. Cls should fill the viewport exactly, edges included. It is also worth recreating the canvas and confirming shapes still draw, which exercises the generation check.